The test that kills a registry import part-way through is timing-sensitive and does not reliably catch the importer mid-write. The generated .reg file is short, with each overwritten string followed by a single binary value, so on a fast machine the import can finish before the kill arrives, or every value can already be new. The fresh-count bound also assumes a lot of progress has been made. I want the test to hit the importer while it is still working, on both fast and slow machines, while still checking that each value ends up wholly old or wholly new and that the hive accepts writes afterwards.

Right now KillImportHalfWay writes kValues (120) strings with old contents. It then builds an import file that, for each index, has one line overwriting v<i> with new contents and one line for a binary value b<i> made of 400 hex digits. That comes to 240 value lines. The parent polls until v5 reads as new, sleeps 7 ms, and sends SIGKILL. It then expects the child to have died from the signal, every v<i> to be old or new, every b<i> to be absent or complete, fresh to be greater than 5, and fresh to be below kValues.

The weak point is how little work the import does after v5 lands. Only about 230 lines remain, and the sleep is fixed. A fast importer can finish in that window, which trips the "import ended before it was killed" expectation, or it can get through all 120 strings, which breaks EXPECT_LT(fresh, kValues). Lowering the sleep alone would only move the race. The import needs far more work between the string overwrites. To do that I keep kValues but put each overwrite on every kEvery-th line, with kEvery set to 25, and fill the lines between with new binary values. That gives kValues * kEvery lines, so the 120 overwrites are spread across the whole import instead of packed together. The binary values then need unique names, so I name them by line number: b<line>.

With overwrites this sparse, waiting for v5 would mean waiting through more than a hundred lines. So I poll for v1 instead and shorten the sleep to 5 ms. If the importer processes lines in order, seeing v1 new means v0 was written before it, so at least two fresh values is a sound floor. I'll change the bound to EXPECT_GE(fresh, 2). The upper bound stays at EXPECT_LT(fresh, kValues). With 24 binary lines between overwrites, the remaining work after v1 is large enough that the kill should land well before the end.

The verification has to follow the new layout. The string check still loops over 0 to kValues and accepts either padded old or padded new text. The binary check becomes a separate loop over every line, skipping multiples of kEvery. Each b<line> must be either "none" or the full 200-byte 'w' pattern. I compute that expected pattern once, using the same BinToStr(...).substr(1) form the current code uses, instead of rebuilding it for every value. I'll also print the line number in the failure message so a torn value can be found.

What the test must pin down is unchanged. The kill has to arrive while the import is still running. No string or binary value may be partially written. Some but not all overwrites should have landed. Afterwards the hive must close, pass the integrity check and accept a new write. The 60-second deadline on the poll stays as the guard for a slow importer.